When the fluid window holds a salinity text it refuses, such as "10,5", the bulk composition window should not preview a fluid. Typed key by key, "10,5" passes through "10", and that earlier salinity is what stays stored. Showing a composition built from it, or writing it into the mole fractions and NaCl amount, presents a fluid the user never entered. The bulk window should instead say the fluid needs adjusting, show no values and change nothing. Once the text is corrected, it should show the composition normally again.

Each time the bulk composition window is activated, it rebuilds the composition from the stored fluid: it fills the value labels and writes Globals::xgas and Globals::molNaCl. The fluid window stores only accepted values. A refused text therefore leaves whatever was accepted before it, here the "10" typed on the way to "10,5". The bulk window probably cannot tell that the field on screen disagrees with what is stored, so it previews that salinity as if the user had chosen it.

The calculators already deal with this case. While a fluid text is refused, they compute nothing and show FluidNeedsAdjusting. I want the bulk window to follow the same rule and check the fluid window's refused state whenever it is activated. When a field is refused, it should put the note in StaticTextNaCl, clear the other value labels and skip the writes to the globals. Making the fluid window forget or reset its stored value on refusal is not a good alternative. Other tests rely on the stored value staying in range.

The test should start with salinity 10 and H2O 1, then type "10,5" into the fluid window. It then fills xgas with a sentinel 0.5 and records molNaCl before showing the bulk window. On that activation it checks that StaticTextNaCl holds FluidNeedsAdjusting and that every entry of Labels from index 1 up to 14 is empty. It also checks that xgas[H2O] is still 0.5 and molNaCl is unchanged. Last, the test covers recovery: it types "10" back into the fluid window, shows the bulk window again, and expects StaticTextNaCl to read "0.03311648".